The hex export dialog and the print dialog each carry their own copy of the same "from/to" range field logic. That covers picking the active editor, filling the fields from the selection or the whole document, and repairing the values when a field is left. The copies can drift apart. Both dialogs should share one implementation and keep behaving as they do today.

Today THexExport and TDruckerForm each define their own ActiveEditor, Fields and SetFields. Each sets Edit1 and Edit2 to "0" in its constructor and connects editingFinished on both edits to an exit handler, EditExit in one and Edit2Exit in the other. That handler runs RepairRange against the active editor's DataSize. FormShow fills the fields from InitialRange over the selection, and the "all" button fills them from InitialRange(0, 0, size). The two versions are nearly identical. Fixing one and forgetting the other is how they will drift, so I'm moving all of it into a small TRangeEdits helper that owns the two edits and the document list. It exposes ActiveEditor, Fields, ShowSelection and ShowAll. It is a helper object rather than a shared base class because the dialogs share nothing else.

The helper has to make its own editingFinished connections and set the initial "0" text. I still need to check how it handles exceptions on exit, since the old connections went through guard and Guarded. TDruckerForm keeps FDocuments because Job reads the caption, so its SetDocuments has to update both FDocuments and the helper. A test should check three things: leaving a field repairs an out-of-range value, ShowAll covers the whole data size, and with no active document nothing changes.